Two deletion test suites, KeptDeletionShown and KeptDeletionNotMade, each open with the same block of code. It restores the store, opens the path's window, picks and chooses an entry, and records the requests a plain deletion sends with nothing kept. The two copies have already drifted apart: only one of them clears the message-box handler and checks that the entry is gone from the server. I want a single shared step for "record a settled plain deletion" so both suites build their baseline the same checked way. I also want a failed assertion during that step to stop the test cleanly.

Today each of the two parameterised tests builds its own `plain` baseline inline. It restores the store from `server.globals()`, calls `Open` on the path, asserts `path.pick` and `path.choose`, and wraps `Press` in `RequestsOf` to capture the requests. In KeptDeletionNotMade the lambda also resets `OnAnyMsgBox` and asserts `!OnServer(e)`. In KeptDeletionShown it does neither, so that suite never confirms the deletion actually went through. If it didn't, the baseline could be a partial or failed request sequence, and the later comparisons would be measured against the wrong thing.

The stricter version is the right one to keep. The whole point of the baseline is "what a deletion settled before it sends". That only holds if the entry is really gone, and clearing the message-box hook stops it leaking into the loops that follow. I'll put this in a protected member of DeletionTest, next to `Press`, since it uses `store`, `env`, `Open`, `Press` and `OnServer`, which all live on the fixture. I'll call it `PlainDeletion`. It takes the path and the `wrong` vector and returns the request list. Calling `Robot::Get()` directly inside it avoids needing the test's local `r`.

The member has to call `RequestsOf`, but that free function is currently defined further down, just above KeptDeletionShown. It therefore has to move up above the DeletionTest class, next to `ServerBack`, so it is declared before the member uses it. While moving it I'll also fix the stray placement: its comment currently sits awkwardly between the KeptDeletionShown comment and the class itself. I'm moving the function, not duplicating it. A forward declaration would also work, but keeping a helper beside the helpers it belongs with reads better.

There is a subtlety with assertions. `ASSERT_*` inside the `Open` lambda only returns from the lambda, not from `PlainDeletion` or the test. The test body then carries on with whatever `plain` holds, possibly empty. In KeptDeletionNotMade the next line is `ASSERT_EQ(std::count(...), 1)`, which would fail with a confusing second message. So right after the call I return early when `HasFatalFailure()` is true. For KeptDeletionShown, a failure in the baseline would likewise leave the loops comparing against an empty list. That is noisy but harmless, and still reported as a failure. It probably deserves the same guard, but I'll start with the suite whose next assertion depends directly on the contents.

The `plain` locals become `const`, since nothing mutates them after capture. `wrong` is still passed by reference so the `AnswerAsTheUser` callback inside `Press` can record unexpected prompts into the test's own vector. The test checks `wrong` later, so that part of the behaviour is unchanged.

As for verification, the suites are their own tests. Every instantiation of both should still pass with the baseline unchanged. KeptDeletionShown now also asserts, for every path, that the plain deletion removes the entry from the server. If any path's plain deletion silently failed before, that path will now fail at baseline time instead of producing a misleading comparison. That is the behaviour I want to pin down.